When no sound device is found, the MIDI synth prints "midiPlayer2: no sound device; MIDI files play silently" as soon as it starts. Most games never play a MIDI file, so for them this is noise. The notice should appear only when a file is actually played, and only once.

Today the TMidiSynth constructor tries to open an audio driver while stderr is briefly redirected to quiet it. Then, if driver_ is still null, it prints the silence notice at once. So any run on a machine without audio gets the warning, even a run that never calls play. The warning is accurate, but it comes at the wrong moment. I want to keep the constructor's result, that no device exists, and move the telling to the point where it matters. I will add a silent_ flag, set from !driver_ in the constructor, and a silenceSaid_ flag that play checks after fluid_player_play, so the line is printed once per synth.

I place the message after the player starts, not before the earlier return paths. That way a file that fails to load does not trigger it. The header needs the two new bool members. A test should show three things: nothing is written at construction, one line is written on the first successful play with no device, and nothing more on later plays.